The statokinesiogram shows the sway trace but not the seance's 95 % confidence ellipse, so the operator can't see the spread at a glance. Draw that ellipse over the trace, for the live seance or the selected one, and let the operator switch it off and on from the picture's right-click menu.

The main form's header declares the paint box pbw, the page and the seance list, but the statokinesiogram has no context menu and nothing that picks which seance an overlay belongs to. I declare a menu and a checkable action on the form, plus a const EllipseSeance() accessor. While the live seance holds samples (FData count above zero) it gives that seance. Otherwise it gives the seance selected in clbSeances, but only if that seance is enabled; if not, it gives null and no ellipse is drawn. The paint handler asks for it only when the action is checked. The action starts checked and repaints pbw when toggled.

Putting the menu on the form, next to pbw, keeps the test able to reach pmStato and pmiEllipse by pointer. A right click must clear FMouseDowning, because the popup takes the button release. The test should check that the ellipse's axis ends carry EllipseColor while it is shown, and that no pixel of that colour is left once it is hidden.